Lower-casing of non-ASCII text in delta patch handling currently depends on the C library's "C.UTF-8" locale tables plus a hand-maintained final-sigma rule and list of case-ignorable characters. On machines without that locale, or where wchar_t is 16 bits, characters outside ASCII or the BMP are left as they are. As a result, the same name can lower-case differently from one machine to another. Lower-casing should follow Unicode's full default mapping the same way everywhere, with context-dependent cases handled correctly. Bytes that are not valid UTF-8 must still pass through unchanged.

Right now unicode_to_lower, on its non-ASCII path, decodes the whole input into code points. Each invalid byte is mapped to a value above kRawByteBase, 0x110000, so it can be written back out unchanged. Every code point then goes through simple_lower, which uses unicode_ctype().tolower. Two cases get special handling: U+0130 becomes "i" followed by U+0307, and capital sigma becomes final or medial sigma through is_final_sigma. That function scans in both directions with my own is_cased and is_case_ignorable.

The trouble is that all of this sits on platform tables. unicode_ctype falls back to ASCII only when "C.UTF-8" is missing. simple_lower and is_cased both give up above U+FFFF when wchar_t is narrow. The case-ignorable set is a short list of ranges I wrote by hand, far from the real Case_Ignorable property. The results therefore vary by machine, which is wrong for anything used as a key or compared across installs. It is also only simple case mapping plus two patched exceptions, not the full default mapping.

I will hand the case mapping to ICU and use UnicodeString::toLower with Locale::getRoot(). The root locale keeps the result independent of whatever locales the machine has. It also gives the full default mapping, including final sigma by context and U+0130 to "i" plus a combining dot. That lets me delete decode_utf8, append_code_point, simple_lower, is_cased, is_case_ignorable and is_final_sigma. The header comment on unicode_ctype should then say it serves only the letter and digit test of event names, because it no longer does any case mapping. Patching the existing tables further would keep the platform dependence, so I am not doing that.

ICU's UTF-8 conversion would replace invalid bytes, so I cannot pass the raw text straight through. Instead I walk the input with decode_utf8_at. Whenever a byte fails to decode, I lower-case the well-formed run before it with ICU, append the bad byte as it is, and start a new run after it. The final run is converted after the loop. One behaviour needs checking. The old code treated a raw byte as neither cased nor case-ignorable, so a sigma just before or after one saw a word boundary there. Splitting the text into runs produces the same boundary, because ICU treats the end of a string as having nothing cased beyond it. The ASCII fast path above this code stays as it is. The explicit cast to int32_t in StringPiece assumes no single run exceeds that size, which is reasonable for file names.

The build must link ICU's common library (icuuc) and make its headers available. The <locale> and <stdexcept> includes can go from this file, but the other file still needs them for unicode_ctype.

Tests should cover the following. "ΟΔΟΣ" lower-cases to "οδος" ending in final sigma. A lone "Σ" becomes "σ". A sigma followed by a letter stays medial. A sigma separated from the next letter by an apostrophe or combining mark is still judged by the letter beyond it. "İ" becomes "i" followed by U+0307. A letter above U+FFFF with a lower-case form is mapped, for example a Deseret capital. An invalid byte such as 0xFF is preserved exactly, and a sigma directly before it takes the final form. The output must be identical with and without C.UTF-8 installed.